When programming or reading a module times out, the user learns only which step got no reply. A silent module and one that answered with something wrong get the same message, and nothing says what to do next.

The report should tell the two apart. When the module answered, it should name the step ("*2*1" or "frame N of 27") and show the tail of the reply as a trace would print it. It should also give advice that names the port. If frames had already gone out, it should warn that the module may hold a mix of old and new settings and should be programmed again.

Today `WaitingStep` turns the link's state into a phrase like "no reply to frame 3 of 27". `LinkSession::OnTimeout` stores that phrase as the result's waiting step and nothing more. The link already keeps the last reply that no rule accepted, in `unexpectedReply()`, but nothing reads it at time-out. A garbled answer therefore looks like silence. I want one function that builds the whole time-out report from the link and the port name: the step, a sentence about any unexpected reply, and advice. `LinkSession` then only copies the fields over, and the window can build its status-bar sentences from the same report. It has to run before `Timer1Timer()` puts the runs back to idle, as the step does now. That means `LinkSession` must keep the port name from `Begin`.

The step for an unexpected reply is worded differently from `WaitingStep`. In `psStarting` it is the quoted start command. Otherwise it is "frame %1 of %2", using `frameCount() + 1` and `protocol::kFrames`. The reply may be long noise, so I show only its last 40 bytes and put "..." in front when I cut it. The bytes go through `PrintableBytes`, so control bytes read as they do in a trace. The advice has two branches. A wrong answer points to the wrong module or another program writing to the port. Silence points to power, cable and port. I add the reprogram warning only in `psSending` or `psFinishing`, because only then can the module have stored frames. The advice lines are joined with newlines so the window can split them.

The new strings go in the link texts. Tests should cover a silent start, a refused start, a stray reply during a frame, which needs the warning, and noise longer than 40 bytes to pin the cut. Each test should also check that `step` still equals `WaitingStep`.